Several callers take a Pataphysical date as text ("29 Gidouille 150") and then split it on spaces to get the day number and month name back, so they can look up the feast. This re-parsing is fragile and repeated in many places. Callers should work from the date's parts directly.

Today ligne_pataphysique calls date_pataphysique to get a string. It finds the first and second spaces, takes the word between them as the month name, and runs std::stoi on the prefix to get the day. It then passes both to fete_pataphysique. If there is no space, it falls back to an empty month and day 0. The same cutting-up is copied into the command-line pataphysique handler and into jour_mois_pataphysique in the calendar code. That is three parsers of our own output. They break if the text format ever changes, and std::stoi can throw on a malformed prefix.

The fix is to ask for the structured date from jour_pataphysique, which may be empty. The line is then formatted with texte_date_pataphysique, and the feast is looked up with the date overload of fete_pataphysique. When the date is absent, I keep the current fallback of an empty text and an empty feast. Elsewhere, jour_mois_pataphysique and its struct go away. The comparison in annee_pataphysique changes to use the month index instead of the name. A test should check that the text and feast for known civil dates are unchanged, including the Gidouille and Hunyadi edge days.